A transparent stamp that needs flattening is played on bitmaps covering its whole visible size on every page, even where it cannot change anything. That cost is neither bounded nor measurable today. It should be played only over the part it can change, the cost should be countable in pixels, and every cache a print, preview or export fills should be released at its end.

Today PlayFlattened plays a picture whose records combine with what is already drawn on device-resolution bitmaps over the whole visible part of the target. It works in bands sized from kMaxFlattenedPixels. Opaque stamps are kept and placed again, but a transparent one is played in full on every page. FlattenedPlays only counts how often that happens, not how much each play costs. So I want a picture's reach: the part of its bitmap where playing it can change anything, whatever lies under it. I'll keep it in the same recently-used cache as a Flattened entry with IsReach set and no under-key, and an empty Reach where the picture changes nothing. Each entry's byte count then has to include sizeof(Flattened), because a reach entry holds no images and would otherwise weigh nothing against the budget.

In this header I'll add FlattenedPixels(), a count of pixels played on, including the work of finding the reach. That lets a test check that a transparent stamp costs its reach per page and not its whole size. The ForgetDecodedMetafiles comment should say it also drops the faces metafile text fell back on, and that an export's end triggers it too. That behaviour probably still needs a look in its definition. The cost test should also take the shared cache list from KeptCaches.h and check every count is zero after a print ends.